The text page of the editor's property panel misreports the selected text. A text stored in a font this machine lacks is shown as some other font, when it should show the stored name. A size stored in millimetres, such as "14,01", appears as that raw value instead of the point size the user picked. The alignment and word-wrap buttons and the "Tillriktning:" caption can be cut short. After the text dialog changes a text, the page's text field still shows the old caption. All of this should display correctly, because users read these values to judge the layout.

The page fills its controls from the selected TextControl: the font name combo "cbFontName", the size combo "cbFontSize", and the line edit "edCombo" for the caption. When the stored font is not installed, the combo probably matches the substitute font Qt resolves to, or some leftover entry. That shows a font the text is not stored in. I want the combo to have no current item (index -1) and the stored family, here "Arial", as its placeholder text. An installed family such as "DejaVu Sans" should still be selected as itself. This keeps the stored name visible without adding a fake entry to the list of installed fonts.

The size is kept in the text's fsp string. It is a height converted from millimetres, so it carries rounding noise. "14,01" should read "14" and "10,49" should read "10,5". I will not rewrite fsp itself, because other code reads it and a quiet change would alter stored layouts. A display-only helper that maps an fsp string to what the combo shows is easier to reason about. The edge cases set its rules. Values only snap to the nearest half point when they are very close to it, so "14,3" stays "14,3". Whole and exact-half values pass through as "9" and "10,5". The empty string stays empty, and text that is not a number, like "abc", is shown unchanged and not dropped. The output has to use the active decimal separator. The test therefore runs under ScopedFormat with FormatSettings::Swedish() and expects commas.

The cut-off widgets are a layout issue. "toJustifyLeft", "toJustifyCenter", "toJustifyRight", "btWordWrap" and the label "laExtraSpace" are probably squeezed below their natural size. The check only means anything with a real layout, so the test resizes the window to 1200 by 800, shows it and waits for it to be exposed. Each button's width must then be at least its sizeHint width. The label's width must be at least the horizontal advance of its own text.

The stale text field happens because the dialog changes the caption but the page does not refill afterwards. There are two ways in. One is the page's text button, the control named btWordWrap, whose name is unclear for that job. The other is a quick click on an already selected text. Both should end with edCombo showing the new caption. I would rather refill after the dialog returns than have the field listen for caption changes, since the other panel values are also refreshed on selection and not continuously.

The tests need the modal runner header so OnNextModal can fill the dialog's "re" QTextEdit and accept it. The dialog that opens on the first select in the text-field test is cancelled, as the comment there says, before the loop starts. Each case then checks that the dialog really opened, and that the label caption and edCombo both hold the typed text. The font test also needs the QLabel include, and the text-field test the QTextEdit include.

Other places change alongside this. They include typing into the text dialog as it opens, canvas sizing of a new text's box, card editor widths and settings folder fields. They share the aim of showing values whole but need separate work. Here the aim is to pin down the panel's behaviour, not its internals.